Some text in the properties view is still hard-coded English, including the bytes unit and the placeholder shown when a value has no type. It should go through the translation tables like other UI strings. Otherwise those strings stay untranslated in localized builds, and their width is never checked.

The key table in this file maps each UiTextKey to a context ("Reg.Comp") and a source string. A constexpr check, keysAreInEnumOrder, requires the entries to follow the enum order. UiTextKeyCount is computed from the last enum member, so adding keys means appending lng_prop_bytes and lng_prop_notype to the enum and moving the count to lng_prop_notype. In this table they go at the end, right after lng_sys_edquot, in the same order. Otherwise the array size or the order check fails at compile time. I reuse the "Reg.Comp" context so these strings are looked up the same way as the others. The call sites that now use literal text still need a look before they switch to the new keys.

Since these strings end up in list and tree rows, the layout checker also needs to report when a row's text is elided. Today it checks headers but not rows. For every shown QAbstractItemView that is not a header, it walks each cell and flags any cell whose size hint is wider than its visual rect. Cells with an invalid rect or empty text are skipped. A test should pin down three things. The table and enum stay aligned, which the compile-time check covers. The two new keys resolve to their own source strings. A translated, longer bytes label that is cut in a row gets reported with its needed width and its available width.